When a user logs out, any web view that is still open keeps its current page on the old, emptied profile. Instead, every open view should get a fresh page on the next session's profile, and a load that is in progress should end as cancelled. Local files that are not among the app's own bundled pages should no longer be rendered as web pages. Such a file should show either as a document, with its pages drawn as pictures, or as unreadable text.

Right now the constructor hands page_ to view_ and connects the decider, loading and certificate signals inline. That page is bound to the profile it was created on. SessionProfile's comment admits that a page still open keeps its own emptied profile. Qt gives no way to move a page to another profile, so the only answer is to replace the page. I'll pull the wiring into takePage, so the constructor and a new static endSession share it. I'll add dropPage, which silences the old page and stops it. Deleting it now could hurt if a signal is still on the way, so it goes with the view or later. endSession probably walks engines() and ends any pending load as cancelled, so the web view isn't left waiting. It bumps the load counter so the old page's late answers are recognised and ignored. SessionProfile's logout observer then calls it right after clearing the profile.

For local files, the engine currently checks any local file not named as HTML for HTML under another name. I'll limit that to files whose canonical path lies under the resources directory. I'll also turn off local content's access to file URLs. Everything else goes to showDocument. PDF drawing moves from PdfPages to a DocumentDrawing that the engine owns through drawing_, so it dies with the engine. It runs the desktop program in a helper mode, which is why DesktopMain and the test setup learn about it. Tests should pin down several things. After logout, a view has a new page on the new profile. A load in progress reports cancelled. A non-bundled local HTML-like file is not rendered as HTML. A PDF still draws through the helper.